The generic simulation wires every pedestrian to every other one when it is built, and each step walks the whole agent array and checks a presence flag. For long recordings where many pedestrians come and go, both the setup and each step cost in the square of all pedestrians, or at least in all of them, even when only a few are in the scene. A step should cost in the present pedestrians alone. Classes that can look up the present crowd themselves should do so instead of holding a full neighbour list. Pedestrians that rely on the full list must keep working unchanged.

Today SimulationGeneric's constructor calls addNeighbour for every ordered pair i≠j, so the setup is quadratic in agentCount whatever the scene holds. step() batches over all agentCount indices, and think(), finishThinking() and move() each skip agents whose present flag is false. With a long recording, most agents are absent at any moment, yet each step still touches all of them. PedestrianV then carries a Neighbour record for every other agent, which is the part that really hurts.

I want the base Pedestrian to declare how its class perceives the others, as a static constexpr value. everyOther is the default, and PedestrianV overrides it with presentCrowd. In the constructor, `if constexpr` on that value picks the path. everyOther keeps the old pairwise addNeighbour loop. presentCrowd calls joinCrowd once per agent with the agents array, the list from presentAgents(), and the agent's own index. That list is a reference to an object that lives as long as the simulation and is refreshed at the start of every step, so handing out the reference once is enough. I prefer a compile-time switch over a virtual check or a dynamic_cast, because joinCrowd takes a PedestrianV pointer and has no place on the base class. addNeighbour becomes a no-op default in the base so that PedestrianV no longer has to implement it. The nobody case gets neither call, since no branch matches it.

step() then iterates presentAgents() directly. forEachBatch runs over present.size(), and each slot maps to present[slot] for think(), then finishThinking() and move() with setAgentState over the same list. The presence checks disappear, and the private think(begin, end) helper is no longer needed. SimulationRVO2::step gets the same treatment. The one assumption to check is that the present list is up to date before the first think in a step, which the comment on presentAgents asserts. I should also confirm that nothing reorders it during the step, because PedestrianV expects increasing index order.

Tests should pin down a few things. The trajectories of an everyOther class must stay identical to before. For PedestrianV, an absent agent must stay exactly as it was. Its neighbour records should grow only for pedestrians it has actually shared the scene with, in crowd index order. A run where agents enter and leave mid-recording should give the same motion for the present agents as when every agent sees every other.